The control factory already holds the registry of control classes, the string tables and the skins, but it has no way to make a control from a descriptor or to skin an existing control. There is also no notion of which factory is in effect. Tests need to install their own factory, build controls from a small inline skin, put them in a test window, and then restore whatever factory was in place before. Application code also needs one place that creates top-level controls and applies skins.

Today LControlFactory registers control classes, resolves string tables and loads skins, but it never turns an LControlDescriptor into a control. Nothing hands out "the" factory either, so code that creates or skins controls has no agreed source. I want a process-wide current factory with a getter and a setter. The setter returns the factory that was installed before, so a test fixture can swap in its own factory in SetUp and put the old one back in TearDown. I prefer this to threading a factory pointer through every control. GetCurrent returns null when no factory is installed, and callers have to handle that.

On the factory I add three operations. CreateControl runs the creator registered for the descriptor's class and caches the lookup in the descriptor. A null descriptor gives null. An unregistered class raises its Runtime Error rather than quietly returning null, so a typo in a skin is visible. CreateRootControl makes the current skin's top-level control of that name. The control is visible, has no parent, and is given the window. It returns null when the skin lacks the name. ApplySkin returns E_FAIL for a null control or an unknown name; otherwise it returns ApplyDescriptor's result. I need forward declarations for LControl and IRootWindow in the header. Tests should cover: restoring the previous factory, a null descriptor, an unknown class, an unknown root name, ApplySkin's E_FAIL cases, and that no controls stay alive after teardown.